Several test fixtures each repeat the same block for capturing stdout and stderr around a call. That block includes a try/catch that drains both captures when the call throws. The copies are verbose and easy to get wrong. Tests should share one capture helper, so that capture and exception cleanup behave the same everywhere.

In the consolidation fixture, consolidate() starts CaptureStdout and CaptureStderr and then calls detail::consolidate_from_manifest. If that call throws, it reads both captures before rethrowing, so gtest's redirection isn't left active. On success it reads stdout into parse_channel_output and without_sites, and stores stderr in run.err. The prepare, desk-review and main-dispatch fixtures contain the same pattern, and the vex tests keep their own captured_stderr lambda wrapper. I'm replacing these capture blocks with zelvo::testing::capture_output, which takes a callable and returns the out/err pair, and captured_stderr with capture_stderr. It belongs in the shared testing support, which I still need to check exposes it, along with capture_stderr, names_in and run_git.

I can't just move the try/catch into each lambda. The cleanup on throw has to live inside the helper, so the consolidation caller only assigns run.result from inside the lambda. After the call, stdout goes through the same parsing as before and stderr is moved into run.err. A test should pin down two things: captured text comes back correctly, and a throwing callable leaves later captures working.